In the script editor's dialogue rows, the number badge's digits sit higher than the baseline the row aligns to. The delete icon is not centred on those digits. The icon can also fail to appear when the pointer arrives at the row only as hover events. We need these fixed, and we need offscreen self-checks that catch these visual regressions and the mini-timeline popup clamping from the command line.

Right now NumberBadge paints its text with Qt::AlignCenter over the whole rect. That centres the font's full line box, so the digits end up above the baseline the row lays the badge out by. The delete button is placed at a hardcoded 8 plus half the badge cap height, which assumes a fixed icon size. Hover also only toggles through enterEvent and leaveEvent, yet the row keeps its hover attribute and receives HoverEnter, HoverMove and HoverLeave events too. I'll draw the digits at a computed baseline: (height plus capHeight) over two, with horizontal centring from horizontalAdvance. I'll derive the icon baseline from the button's actual height through a static helper, so a test can check the same formula. I'll also handle hover events in event(), showing the button only when not already hovering, so HoverMove doesn't call setHovering repeatedly.

In the app's self-check table, I'll register two main-thread harnesses. The scriptrow-visual one takes the output directory. The popup-clamp one needs no output name, so it gets an empty QString and a lambda that ignores the arguments. The harness headers still need writing. The visual harness should check that the icon centre lines up with the badge digits and that the hover events toggle the delete button's visibility.